The list server's `serve` command has no way to bound how much any one client can take.

- **Connections:** any number of connections can be held, by all clients together or from one address, so a single host can use up the file descriptors the database and log also need.
- **Writes:** nothing limits how fast one address, or one alliance's members together, may send new or changed entries.

Operators need command-line settings for all of these, with sensible defaults, and the startup line should report the connection limits in force.

Two help texts need updating:

- **Passwords:** the desktop program now percent-encodes, so passwords with blanks or & # % should no longer be refused.
- **Wrong passwords:** the help should describe the new throttling, where requests are held rather than answered "Error1" at once.

Today `serve` fills in `ServiceOptions` with only `expirySeconds`, and `HttpOptions` with only `listen` and `threads`. `Arguments` knows `--expiry-hours` and `--threads` but nothing about connections or write rates. The service and the HTTP server are gaining fields for these limits: `writesPerMinutePerAddress`, `writesPerMinutePerAlliance`, `maxConnections` and `connectionsPerAddress`. This file has to parse them, pass them on, document them and announce them. Otherwise the limits exist but keep their defaults, and operators cannot tune them.

I add four long fields to `Arguments`, parsed through `numberOption` like the others:

- `--max-connections`: default 512, range 4 to 100000.
- `--connections-per-address`: default 8, range 1 to 100000.
- `--writes-per-minute`: default 20, range 1 to 1000000000.
- `--alliance-writes-per-minute`: default 120, range 1 to 1000000000.

The write rates go to the service as doubles, since the service probably refills a bucket continuously. That matches the help wording "in a burst and per minute".

The total connection count needs more care than a plain range. If someone asks for more connections than the process may open files, the database, log and listening socket would be the ones to fail. I would rather clamp quietly than refuse to start.

So a small `connectionLimit` helper reads `RLIMIT_NOFILE`. It takes the smaller of the wanted value and the soft limit less 64 reserved files. It leaves the value alone when the limit is `RLIM_INFINITY` or `getrlimit` fails. It never goes below 4, even when the soft limit is tiny and the subtraction is negative or small.

Because the value used can differ from the one asked for, the announcement prints what actually went into `httpOptions`, not the argument. The help text says the same: "at most the open-file limit less 64".

Each request thread, the writer and the expiry should have a database connection ready rather than contending. So after building the service I call `store.openConnections(threads + 2)`. That number follows from `--threads`, so it needs no option of its own.

The help text also changes.

- **Passwords:** the password rules change elsewhere. Only control characters (below 0x20, and 0x7f) and non-ASCII characters are refused now; blanks and & # % are allowed. The help must say every printable ASCII character is allowed, blanks included, and keep the reason for refusing non-ASCII (Windows-1252 against UTF-8).
- **Wrong passwords:** the answers paragraph changes because the guard no longer answers "Error1" once an address is throttled. After 10 wrong passwords from one address or /64, a request is held until a try comes free (at most 6 s) and is then answered by its own password. A fifth held request from the same address gets "Error10" at once. I must describe that exactly, and keep "Error1" for a plain wrong password.

Tests should pin down:

- the parse bounds of each new option, for example rejecting 3 for `--max-connections` and 0 for the others;
- that `connectionLimit` honours a lowered soft limit, does not go below 4, and passes values through when the limit is infinite;
- that the startup announcement carries the effective connection numbers;
- that passwords with a blank or & are now accepted by `alliance add` while control characters still are not.